The web test generator reads the page head (new.CRO) from the template folder, located by a path relative to the source file as compiled. A built or installed program has no source tree, so the head comes back empty. It should read the copy the build places beside korvel, where the editor looks.

Right now templateHead builds its path from __FILE__: the directory of this source file, plus "/../../../template/new.CRO". That only resolves on the machine and in the layout where the code was compiled. Anywhere else the open fails, and templateHead quietly returns an empty QByteArray, so the generated page has no head. The editor already finds new.CRO at applicationDirPath() + "/../korvel/new.CRO", and the new web editor test fixture copies the file from exactly that spot into the working folder. So the generator should use that path too. I need the QCoreApplication include for this.

I'm keeping the empty-on-failure return as it is. Callers probably still need a check on how an empty head is handled. A test should run from the build output, with no source tree assumed, and confirm that the head read here matches the bytes of the copy beside korvel.